Tests of the chip emulator cannot pause a process at a chosen step of the emulated calls, so races between processes sharing chip memory cannot be reproduced on purpose. We want a way for a test to be told, in the calling thread, before each listed call does anything, including calls answered by injection, so it can hold the process there.

The header already has an observation hook for properties, chipemu_property_hook, registered with chipemu_set_property_hook and taking a user pointer plus module, property and record details. That only reports property traffic; nothing lets a test stop a call before it acts. I am adding a parallel hook, chipemu_call_hook, which takes the user pointer and the call's name, and a setter chipemu_set_call_hook in the same style, with NULL removing it. A name string is simpler than an enum and easy to compare in tests. It has to fire first, even for injected answers, and in the caller's thread, so that blocking in it really holds that process.

The implementation probably needs a guarded global for the hook and user pointer and an invocation at the entry of every call in the list above, before injection is checked. Tests should confirm each call reports its name once and first, that injected answers still report it, that blocking in the hook stalls only the calling thread, and that clearing it with NULL stops the calls.